The ping check notices that a job has ended only by polling the element's running state every 10 ms. That either burns wakeups or adds latency to the measured response. The check should wake as soon as the component announces that the ping is done. It still needs a fallback if that announcement never comes, and the existing overall deadline still applies.

Today the check starts the element's Ping and then loops. Each turn it reads get_IsRunning, compares the time against a deadline of ping::EffectiveMaxTimeout(timeoutMs) plus the margin, and otherwise sleeps PingWait::poll, which is 10 ms. That is a busy wait tied to a fixed tick. The collection already fires PingDone for an element. So I subscribe to ItqCollPingsEvents before calling Ping, and I expect the element's ID, so that a job that ends at once is not missed. The check then waits on that event until the same deadline.

I won't just make the polling faster, because the event is the real signal. I also won't drop the running check entirely. A component whose PingDone never arrives would otherwise sit until the deadline. So PingWait trades `poll` for `recheck` of 500 ms, and on each recheck the element is asked whether it still runs. The comment on the struct has to describe this. The TCP check gets the same treatment with JobDone.

The tests should pin two things. First, a fake that announces from its own thread while it still reports running must still finish the check promptly. Second, results must be read only after the end is known.